Saving an archive member opened with F4 writes it back into the archive without checking whether anything changed since it was extracted. If another program updates that member meanwhile, my save silently replaces the newer one. If the archive is renamed and a copy takes its name, the save goes into a different file. Two editors on one member let the second overwrite the first one's save. The save should refuse in these cases, say exactly what changed, and offer to keep the edited text in a file of its own, so no one's work is lost.

Today the member put-back only refuses when a command or file work is already running, with "another command is still at work". Otherwise it runs the library update and collects whatever is said during it into its answer. Nothing records what the archive and member looked like when the editor was opened, so there is nothing to compare against at save time. A member replaced by another program, an archive swapped for a same-named copy, or a second editor's stale copy all go in unchecked. The put-back also collects every message raised while it works, so a folder read that ends during the put-back can land inside it and have its message taken into the save's answer.

My plan is to take a snapshot of the archive and the member in OpenMember before extracting, and keep it in a shared state captured by the editor's PutBack closure. At save, PutMemberBackNow reads the state again, and MemberChanges describes any difference in words. A timestamp check alone would not catch the rename case: the copy has the same bytes and the same name. So the snapshot has to tell which file the archive is, probably by its identity on disk, not by its path. The snapshot is passed by reference so that a successful put-back can update it. Otherwise the first editor's next save would be refused because of its own earlier write, and the two-editor case must let that editor go on.

I am wrapping the put-back in RunCommand instead of keeping the early return. Then it is one command: no other command starts while it runs, and a folder read that finishes meanwhile is held until it ends instead of landing inside it. The put-back's answer should hold only what the put-back itself says. Messages shown while its work runs go out the usual way. While the text sits only in the private folder, it is marked as pending, and the mark is cleared on success. That way the start sweep of another file can rescue it if the run is killed.

On the user side, a refusal is no longer a plain message. It comes as a confirmation whose notice says what changed, and answering Yes leads to a save dialog for a file of its own. That changes the existing missing-member test. It now answers the confirmation with No, expects no messages at all, and finds "notes.txt" and "no member" in the notice. The editor must stay modified, and the private copy must still hold the text.

The new tests pin the wording and the outcome. The first case: a member updated from 11 to 25 bytes says "notes.txt in it changed since it was extracted: its size from 11 to 25 bytes". The archive stays byte for byte theirs, the edit lands in mine.txt, the dialog opens in the archive's folder, and the editor is no longer modified. The second case: rename plus copy says "the archive is another file than the one notes.txt was extracted from", and neither file changes. The third case: two editors, where the second is refused with "its size from 11 to 14 bytes" and the first's later save succeeds.

The last test is the timing one. A fault hook stalls the first directory entry of a slow folder, then fails the second with EIO. I release it, wait until no worker runs, then call PutBack directly. After that the panel must still be reading, the member must hold the new text, and only after the read lands must exactly one message name the slow folder. The fixture gains AnswerConfirm, EditNotes and EditAgain helpers. A scope guard removes the hook and waits for the workers to stop.